When the SRCP 0.8 server describes fewer buses than a command needs, the command is dropped and only the debug memo says so. The user is never told why nothing happened. The user should be told once per connection in a box, and told again in the status bar after that. The shared test helpers need a fixture for a two-bus server, like srcpd 2.1.3, and a way to build the expected message.

This file holds shared test data. So far it only has NineBuses, the full list of bus descriptions. I am adding TwoBuses, which is the first two entries of NineBuses. That matches a usual srcpd 2.1.3 setup, where the server describes only its own bus 0 and the bus of its command station. With it, the short-bus-list test can cover the common real case and not just made-up counts. I build it from NineBuses so the two lists can't drift apart.

The production side now puts up a box, and later a status-panel note, for loco, accessory, power and feedback-start commands that need a missing entry. The tests need to match that text exactly. I add missingEntry(what, position, buses), which builds the same sentence. The caller passes the "2 buses" / "1 bus" wording, so the expected text stays readable in each case and the test doesn't repeat the singular/plural logic. The tests should check that the box appears once per kind and that a repeat goes only to panel 1.